The area filter converts its floating-point threshold to an unsigned 32-bit area count with its own private clamping code. Other parts of the project probably need the same conversion. The conversion should use the project's shared saturating-cast behaviour so that NaN, negative, fractional and huge thresholds are handled consistently everywhere. Filter results must not change.

Today areaThreshold returns 0 when the threshold is not greater than zero, which also covers NaN. It returns the uint32 maximum when the threshold is at or above 4294967295.0, and otherwise truncates toward zero. That is a hand-rolled saturating truncation that lives only in this file. It also pulls in cmath and limits, although areaThreshold only needs limits for its max value. I want to replace it with saturatingTrunc<std::uint32_t> from frame/SaturatingCast.h and drop the local helper along with those two includes, assuming nothing else in the file uses them. Keeping one local copy per caller invites drift at the edges, and a shared helper can be tested once.

The risk is a semantic mismatch. I still need to check that saturatingTrunc maps NaN to 0, clamps negatives to 0, truncates rather than rounds, and saturates at the top exactly the way areaThreshold did. Tests should cover NaN, -1.0, 0.0, 0.5, a fractional value like 3.9 giving 3, values just under and at 4294967295.0, and infinity. The filter's output for ordinary thresholds must stay the same.